During a scenario the trainee cannot see deductions as they happen. They only learn what went wrong from the final panel at the end. A pause is also not visibly marked on the scenario screen. The buttons stay clickable while the engine is busy.

What is wanted: a running list of recent deductions beside the picture, between the score and the AED. A clear paused state over the whole screen. Buttons that respect the busy state. The layers should stack sensibly.

Right now ScenarioScreen builds its ABCs and trouble menus, then the FinalErrorPanel and the AdvicePanel. Refresh updates the patient, the AED, the final panel and then the advice, in that order. Nothing shows deductions while the scenario runs, and nothing marks a pause. The scenario buttons are bound with Binder::All | Binder::LeftAndWidth only, so they are never disabled while the engine is busy.

I'll add a DeductionList and a PausedOverlay from scenario_notes.h. Both are built from engine.screen and parented to the screen, the same way the final panel and the advice are. The list sits at the new layout constants kDeductionListTop, in the gap right of the picture, and shows only the last kDeductionLines lines so it never runs into the AED. I'll also add Binder::Busy to each button's binding rather than guarding every click handler one by one. I still need to check how the binder treats that flag.

Order matters. These are sibling widgets, so I'll create them in the order deductions, final, advice, paused. I'll refresh them as advice first, then the final deductions over it, then the pause over everything. I expect each Refresh to raise or show its widget, which would make the later one sit on top; that is worth confirming in the refresh code. I'll add a comment that states this order.

Tests should check that the list clips to the last four lines when there are more deductions. They should check that the pause overlay covers the final panel and the advice, and that the buttons are disabled while busy.